The limit on how many elements an HTML page may put in its parsed tree can be got around. When a paragraph ends, the formatting elements it closed (such as `<b>` or `<i>`) are opened again by the parser before the next paragraph's text. So a small page can open a few hundred `<b>` tags and then have thousands of short paragraphs, and the tree grows to hundreds of megabytes from about 20 KB of input. The limit should count every element the tree will hold, including ones the parser opens again on its own.

Today `cutToLimits` counts only the start tags the page writes, and keeps a tag while that count is under `kMaxTreeTags` and the depth is under `kMaxTreeDepth`. `OpenElements` already tracks the formatting elements a block's end closed, in `closed_formatting_`, and `reopenFormatting` pushes them back onto the stack. But that only affects the depth. Nothing adds the reopened elements to the count, so a page of `<p>x` repeated after a pile of `<b>` tags stays under the limit while the real tree multiplies.

I want `OpenElements` to keep a running total of the elements it reopens. The start-tag check should then compare the written tags plus that total against `kMaxTreeTags`. The reopening also has to happen at the right moment. A browser reopens these elements when text arrives, not only when the next tag does. So during the scan I track where the previous tag ended, and any gap before the next tag counts as text that triggers a reopen. That gap means a gap in bytes: whitespace such as `<p> ` counts too, and I believe a browser reopens for that as well, though I'd want to confirm. Counting tags alone would not work, because reopened elements never appear as tags.

One edge case is the end of the page. Trailing text after the last tag does not trigger a reopen, but that adds at most one set of reopened elements. The test builds 400 `<b>` tags followed by 2000 paragraphs in three forms: `<p>x`, `<p>x</p>`, and `<p> ` with whitespace. It walks the resulting Gumbo tree and checks that the element count stays within `kMaxTreeTags + 2 * kMaxTreeDepth`.